The call queue window sets its columns to fixed pixel widths that were chosen for a small bitmap font. With the larger fonts used on current desktops, the line column (an icon plus something like "STA 0000") and the waiting-time column ("00:00:00") can be cut off. A station number or the hour of a long wait is then lost. These two columns should always be wide enough for their contents in the view's actual font.

Today the CQueueView constructor turns off last-section stretching. It then resizes each header section to kColumnWidths[c], with no regard to the font. My fix is to compute what the widest text needs with QFontMetrics on the view's own font. For column 0 that is the icon (kIconSize) plus "STA 0000". For column 1 it is "00:00:00". I add a margin built from the style's PM_FocusFrameHMargin (twice) plus a few pixels. The result is the std::max of that and the existing constant, so a small font keeps today's widths and nothing shrinks. I considered ResizeToContents, but it would track whatever rows happen to be present and change widths as calls come and go. A fixed worst-case sample keeps the layout steady. Columns 2 and 3 stay exactly at their constants.

The test should no longer compare widths for equality. It should check that every column is at least its constant and that columns 2 and 3 are unchanged. Columns 0 and 1 should be strictly wider than the icon plus the station text and than the time text. This needs the QFontMetrics, QStyle and algorithm includes.